Every time the decoder creates its output buffer, and again whenever the buffer grows, it fills the whole buffer with zeros. Those bytes are always written by row data before anything reads them, so the zeroing is wasted work. The buffer should be allocated without that fill, and output must stay byte-for-byte identical.

The Decoder allocates m_out with std::make_unique<char[]>(m_capacity). That call value-initialises the array, so it zeroes blockBytes + RowReserve bytes up front. The rare growth path in TakeLine zeroes the larger buffer the same way. Nothing depends on those zeros. Put and WriteRow write at m_out.get() + m_used, and Flush probably hands on only the first m_used bytes. I want to confirm that Flush never reads past m_used, because after this change the bytes beyond it hold unspecified values. I construct with new char[m_capacity] and use m_out.reset(new char[...]) on growth, which leaves the memory default-initialised. The member stays a unique_ptr<char[]>, so ownership and .get() do not change. make_unique_for_overwrite would say the same thing more clearly, but it needs C++20, and I still have to check whether the project targets that standard.

The growth branch keeps its current order relative to Flush and WriteRow. Only the zero fill goes away. A test should check that the output is identical with and without the BOM, across block boundaries, and for a line long enough to reach the growth path. Running it under a memory checker should show that no uninitialised byte reaches the Sink.